When one release has a symbolic link where the manifest also names a file or link of its own, and it points to another folder inside the copy, deletions and installs follow it. They remove or write files in the wrong folder. This shows up when a release turns a link into a folder or a folder into a link. Such links should not be followed. A user's own link, where the manifest names nothing, should still count as the folder it leads to.

Right now folder_stays_inside_copy only checks, through check_target_parent, that the folder holding a location resolves into the copy with links followed. So a link the manifest itself names passes the check whenever its target stays inside the copy. Deleting "named/y.txt" then removes "inside/y.txt", and installing into "named/" writes into "inside/". My plan is to record, on each read_directory, the trimmed path of every history in sim_info, whatever its platform or state. Then I add a check that walks each folder between dest_dir_path and the location, and fails only where a recorded name is a symbolic link on disk. Only recorded names need a lstat, so this stays cheap. I declare it in this header, and folder_stays_inside_copy probably calls it first.

The set is filled at the end of read_directory and cleared at its start. It stays unchanged during a pass, so pool tasks can read it. A user's link under a name with no history is still followed. The test makes a link named by the manifest that points inside the copy. It checks that delete_files leaves the target file alone and that install_from_archive through the link returns ENOTDIR. Round trips where a link and a folder trade places should settle on both the disc road and the web road.